The command-line tool can create, resave and report on a .qv configuration, but it cannot show when the schedules actually switch during a particular week. To check a configuration today, a user has to read the report and work out the switching times by hand. I want a `plan` command that takes a configuration and writes, for the Monday-to-Sunday week containing a given day (today if no day is given), when every schedule switches. It should print readable text by default and CSV on request. A bad date should get a clear usage message.

The tool is a CLI11 app with three subcommands: `new`, `resave` and `report`. Before parsing, `main` rejects any first word that is not an option and not one of those three names, giving its own "unknown command" message. After parsing, it dispatches on `parsed()`, and `report` is the fallthrough at the end. The existing helpers `Open`, `UsageError` and `kFailed` already cover loading a document and reporting errors. Nothing in the tool resolves schedules against dates. I am assuming the schedule logic lives, or will live, in a separate header I will call qvplan.h, with a date type, an ISO-date parser, a year range, a week resolver and text and CSV formatters. I still need to confirm their exact names and signatures there.

I will add a `plan` subcommand that reuses the shared `in` and `csv` variables the way `report` does, plus a `--date` option. The hand-written first-word check also has to learn "plan". Otherwise the new command would be refused before CLI11 ever sees it. To tell "no date" apart from "empty date" I will use `count("--date")` rather than testing for an empty string, and pass a nullable pointer. When there is no date, I take today from `time` and `localtime_r` as the local calendar date, because users think in local days. I parse the date before opening the file, so a bad date returns a usage error with the `plan` help and does no I/O. The error message names the accepted range using the parser's year bounds, so the text cannot drift from what the parser accepts. I will not roll my own date parsing here; that belongs next to the plan logic.

Output always goes to standard output, and there is no OUT argument. A failed flush is reported and returns `kFailed`, which matches how a write to "-" should behave. The text formatter gets the record as well, probably so it can print names; the CSV formatter only needs the plan. The dispatch for `plan` has to come before the `report` fallthrough.

Tests should cover several cases. A `--date` on each day of a week gives the same Monday-to-Sunday plan. Malformed dates and dates outside the year range give a usage error and no output. Omitting `--date` uses today. `--csv` switches the format. "plan" is no longer called an unknown command.